The transmit thread has no way to sleep until a tick-count reading it cares about. Today a tick can only be read, not turned into a point on the steady clock to wait on. It needs an absolute deadline that never wakes early and that behaves correctly across the 32-bit wrap. The clock tests should cover this.

Right now the platform clock only offers tickCount(). It is steady-clock milliseconds since processStart(), truncated to 32 bits. The transmit serving code is moving to sleeping until the next due reading, so TransmitIo::sleepUntil needs a steady_clock time_point for a tick. I'll add tickTime(tick). It takes the signed 32-bit difference between tick and the current truncated count, adds it to the full 64-bit elapsed milliseconds, and offsets that from processStart(). That picks the wrapped reading nearest to now, within about 24.8 days either side. I compute from elapsedMilliseconds(), not from tickCount(), so the 64-bit count is kept. Factoring that helper out lets both functions share one conversion.

The test has to pin down two things. Sleeping until tickTime(start + ahead) must never return before tickCount() has advanced by ahead, checked for a few small values. And tickTime() of a reading already passed must be no later than steady_clock::now(), so a deadline in the past wakes at once instead of about 49.7 days later.